The on-screen keyboard labels the backslash key with a yen sign for every layout. That is right only for a JIS keyboard, where the key really carries ¥. On other layouts, such as a US keyboard, the label does not match the physical keycap and misleads the user. The yen sign should appear only on JIS layouts. Both the drawn keycaps and the saved key summary should follow the same rule.

Today keyLabel turns a char32_t into its caption. Space becomes スペース, lowercase letters become uppercase, and a backslash always becomes ¥. Otherwise the character passes through unchanged. The yen substitution is a JIS convention, because a JIS keyboard prints ¥ on the key that types a backslash. keyLabel cannot tell which layout is in use, so it applies the substitution everywhere. The view already holds its layout in m_kind, a KeyboardKind. The simplest fix is to pass that value into keyLabel and only substitute when the kind is KeyboardKind::Jis. A non-JIS layout then shows a plain backslash through the existing fallthrough.

I could special-case the label at each call site, but keeping the rule inside keyLabel means one decision serves everything. There are two callers: paintEvent, which draws the keycaps, and writeState, which writes the ".keys" entry as label:step pairs. Both must pass m_kind. Otherwise the painted view and the saved state would disagree.

One effect is that the saved ".keys" text for non-JIS layouts changes from ¥ to a backslash. Anything that reads or compares that state probably needs a look. A test should check that JIS writes ¥ for the backslash key, that a non-JIS kind writes a backslash, and that space and letters are labelled the same for both kinds.